The CSV export of connection records has only four columns: duration in seconds, duration, start and plan. It leaves out how much data each connection received and sent. The program already measures these volumes and shows them in the status. Users who track a data allowance should be able to export them too. Each exported record should carry its received and sent byte counts. A record that has no measured volume, such as one added by hand, should leave those cells empty, so it is not mistaken for zero.

Today recordsCsv takes only the record lines and a selection. exportRecordsCsv passes writeRecordsCsv store.lines(), so the per-record volume the store keeps never reaches the export. The window test here pins the old four-column header and rows. It has to change to the two new header cells "Reçu (octets)" and "Envoyé (octets)". Each of its rows has to end with two empty fields, because the records in that fixture probably carry no volume. That is what the test should fix in place: empty cells for a missing volume, not zeros.

Rather than parsing volume out of the text lines, I'll have recordsCsv take a lookup by list position and call it as it walks the lines. Position rather than content matters because the selection skips lines, and the lookup must still match the right record. writeRecordsCsv then takes the RecordStore itself and forwards store.volumeAt. An empty lookup gives blank columns, so the unit tests that pass none still work. There are three cases to cover. A measured volume prints its exact byte counts, including values past 32 bits. A measured empty volume prints 0,0. An absent volume prints two empty fields. The header always carries the two new columns, even when no row is selected.